Rewriting config.conf is not stable today. The rewrite leaves no line break at the end of the file, so a kept line that ends up last loses its "\n" and becomes one character shorter. A second rewrite can then count it as a short line and drop it. Rewriting an already rewritten file should change nothing, and the fuzz target should check exactly that, without the current exception.

Today the fuzz target drops any input line whose size is 9 or less, counting its "\n" if it has one. The rewrite then drops the final "\n" it writes. Take a kept line of nine characters plus "\n". As the new last line it is nine bare characters, and the next rewrite throws it away. The header comment and the second-rewrite check write this quirk down as allowed: they split the output at its last break and accept a result without that line when the line is short. I would rather fix the rule itself. In append_rewritten_line, a line without "\n" is measured as if it had one, so its length counts the same whether or not it is last. Then rewrite_chain_config applied to its own output gives back that output unchanged. Adding the "\n" back to the end of the output would also work, but the contract says no final line break, so I keep that rule.

The target has to follow the same rule. When it builds kept_in and chain_in, it now adds one to the size of a line that lacks "\n" before comparing against 9. One side effect is that an input whose last line is exactly nine bare characters now keeps that line, where before it was dropped. The second-rewrite check becomes plain equality with out, and the header loses its exception. Both the target and the new rule read line.back(), which assumes lines_of never yields an empty string. That probably holds, but I should confirm it.